Searching the catalogue for text anywhere in a book's title or author gets index help only on SQLite. On a PostgreSQL server every such search reads the rows one by one, and a large library feels that on every keystroke. A PostgreSQL library, new or upgraded, should have indexes for these searches too, including searches of only two characters. A publisher search should return its newest books without sorting them all. The books found must stay exactly the same as they are without the indexes, whatever the text's length, case, or stray wildcard and quote characters.

Today `substringFilter` on PostgreSQL ends in a plain `ilike` over the column. `hasSubstringSearch` and `hasPairSearch` are true only on SQLite; the periodicals test still asserts that they equal `db.isSqlite()`. SQLite matches three or more characters against an FTS5 trigram table and two characters against a pair table, and both count the rows they find. The only test of these structures, `substringIndexes`, skips on a server and checks only that the SQLite tables exist.

For three characters and more on PostgreSQL, a pg_trgm GIN index serves the `ilike` directly, so the filter can stay as it is and just report that an index serves it. Two characters are the gap, because trigrams give such a short pattern nothing to search by. I will add a SQL function, `tushu_bigrams`, that returns the distinct adjacent pairs of the lowercased text, and a GIN index on it. The filter then adds `tushu_bigrams(col) @> tushu_bigrams(?)` next to the `ilike`, which still checks the real substring. Imitating SQLite's separate count query is not worth it here: the `ilike` stays the final check, so results match the indexless path by construction. The function's cost is set low so that a search over the newest rows does not get split among workers.

Case and escaping are the edge cases. Lowercasing inside the function keeps "AB", "ab" and "Ab" equivalent. Text containing `%` or a double quote must find nothing wrongly, and `likeEscape` already handles that. A single character gets no index and falls back to the scan. Length is counted in code points through `toUcs4`, so a wide character still counts as one. A pair that straddles a space, such as "t ", has to match too.

The publisher search lists a publisher's newest books, so its index should cover the publisher and the ID together. On PostgreSQL, `indexStatement` makes only the first column of a caseless index `upper(...) text_pattern_ops`. It also `include`s the raw text, because the planner re-checks the `like` against that text and would otherwise go to the table for it. The upgrade has to create the pair function and its indexes where they are missing and replace the old single-column publisher index. A `hasIndex` helper on `Database` lets it ask whether an index exists. The benchmark generator should `vacuum analyze` on a server; otherwise the visibility map is unset and index-only reads are not exercised.

The new test, `substringWithoutIndexes`, is data-driven over title, author and all fields. It inserts its own rows inside a transaction that is never committed, and on PostgreSQL turns off sequential scans so the indexes are really used. It runs the search once, drops the trigram and pair structures (tables on SQLite, `ixs_`/`ixs2_` indexes on a server), and asserts the same numbers again. The expected lists pin ordering, case folding, reversed pairs, pairs at the end of a word, no false hits, and escaped wildcards.

A second test, `searchIndexes`, checks that a fresh library has both structures on both columns. It also checks the publisher index with the ID and, on PostgreSQL, that the pair index is defined on `tushu_bigrams`. It then rolls the library back to an older shape by dropping the pair structures or the function with cascade and restoring the old publisher index. It calls `upgradeSchema`, and asserts that everything is back, the old index is gone, and a pair from an existing row ("楼梦") still finds B1. The periodicals test's expectations become unconditional.